While a drive is being prepared, the only thing the window can do when someone tries to close it is show a "busy" notice and stay open. The user has no way to stop a long or stuck copy short of killing the program. Closing during a run should instead ask whether to stop, and if the user says yes, stop the run cleanly. Closing before the user has answered the confirmation question should simply count as "no" and end the program once the run is over, since nothing has been written to the drive yet.

Right now `Button1Click` builds a `RunInProgress` on the stack and calls `win32::PrepareDrive` synchronously on the window's thread. It passes a `MessageBoxPrompter` and a step callback that updates the guard. After success or a "No" the application terminates; otherwise the window stays. `CloseQuery` returns true when idle. During a run it shows `kBusyText` with a plain OK box and refuses. Because the run sits on the UI thread's call stack, a close request handled in a nested loop cannot do anything to it. It can only refuse and go back to waiting under the run.

To make stopping possible, the run has to leave the UI thread. I'll hand it to a `RunWorker` that owns a thread and posts its questions, steps and end back to the form as app messages. The form then only reacts. `HandleAppMessage` dispatches `kAsk` to `Answer`, which uses the same prompter on the UI thread and returns the answer as the message result, so the worker probably sends rather than posts for questions. `kStep` goes to `run_->ShowStep`, and `kEnded` goes to `RunEnded`. The guard becomes a `std::optional<RunInProgress>` member, since it now outlives the click handler, and the worker is a `unique_ptr`. Resetting it in `RunEnded` only joins a thread that has already finished. I prefer this to pumping messages inside `PrepareDrive` and polling a flag, because that would keep the re-entrancy we already fight with the `running_` check. The form base also needs a virtual `HandleAppMessage` hook that its window procedure consults.

Close handling splits on whether the question has been answered. Before that, nothing has been written, so a close is a "no". I set `close_requested_` and refuse the close. If the confirmation box is already up, I find it and post `IDNO` to it. To find it, I enumerate the current thread's windows for a visible dialog of class "#32770" owned by the form. If the box hasn't appeared yet, `Answer` sees the flag and returns no without showing it. After `Confirm` returns I check the flag again, because a close can arrive while the box is open. A pending warning is also skipped once a close has been requested. Inform and error boxes still show. `RunEnded` then terminates if `close_requested_` is set, whatever the outcome.

After the question, a close asks via `MB_YESNO` with "No" as the default, and "Yes" calls `worker_->Stop()`. If the worker is already stopping, or gone, I refuse quietly rather than ask twice. I re-check `worker_` after the modal box, since the run can end while that box is open. A stopped run is left like a refusal or a failure: the window stays so the user can fix the cause and retry. The busy text probably needs rewording into a question. That lives in the texts file and still needs a look.

One risk is `OpenBox` matching some other dialog owned by the form. During the unanswered phase the only other one the form shows is a warning, which comes before the confirmation, so I accept that. The header comment on `CloseQuery` changes to describe the new behaviour.

Tests can no longer just send `BM_CLICK` and join a helper, because the click now returns immediately. I'll add a `ClickWhileActing` helper that clicks, pumps messages while the helper thread acts, and then waits for the button to re-enable. The new test should close the window during a held copy step, answer yes, and check several things: the step's whole process tree ends, the installer is deleted, and the report names the step, the steps done and what the drive holds. A further case worth pinning is a close before the question, which should decline and then end the program.